The heavy-metafile benchmark only times gradient records that shade one triangle over and over. A record with many distinct triangles, where repeats can't be skipped, is never timed. I want benchmark cases of 30,000 and 200,000 different triangles from a vertex strip, each held to the play-time bound, so the player is checked for cost on real-looking input and not just on repeats.

The test helper GradientTrianglesEmf builds one gradient-fill record. Every vertex sits on one of the frame's three corners, (0,0), (1000,0) and (0,1000), chosen by i % 3. So even in strip mode, where triangle k uses vertices k, k+1 and k+2, all triangles share the same three positions and differ only in colour. The triangle shader keeps a set of seen corner triples and skips any triangle it has already drawn. That makes these pictures cheap, and the real cost of many distinct triangles, including how big that set grows, never gets measured.

I'll add a third parameter, shift, with a default of 0 so existing callers and their output stay the same. When shift is non-zero, vertex i moves by i * 37 % (shift + 1) in x and half that in y. That is deterministic and stays within shift units of its corner, but positions repeat every 123 vertices, so triangle k and triangle k + 123 are the same. I'm not using a random generator because the benchmark pictures need to be identical on every build. The benchmark gains two entries, both with a shift of 40, so its DenseRange must grow from 17 to 19. The comment at the top of that file should describe the new cases. Each play of the new pictures still has to stay under its bound.